The edge-list reader reads every file through read() calls into its buffer, even large regular files that could be mapped. We want regular files with bytes read through a memory mapping instead. If such a file becomes shorter while it is being read, loading must fail with a clear, specific error rather than a misleading result.

Today EdgeListError knows four kinds of failure: Read carries an errno and has no position, and Encoding, FieldCount and Decode name a record. The reader is about to map regular files a window at a time, when statx or fstat reports a size above 0. That opens a failure mode that read() never had. If the file is truncated under the mapping, what has been scanned may not match the file any more. I don't want that to pass as a read errno or as a record decode error. Neither describes it, and a record position would blame a record that is fine. So I'm adding a positionless Shrank kind, a shrank() factory, and a fixed shrank_message that message() returns.

In the header, Shrank sits next to Read, since both are whole-file failures without a position. The message text lives next to nul_in_path_message so that callers and tests can compare against it. The reader side still needs work: mapping_failure has to report Shrank in place of any result. Tests should pin the message text. They should also check that a file truncated while mapped yields exactly this error and not a partial load.